The Outlook and Lync plugin update checks now show the toolkit-drawn update dialog, not a standard message box. The demo and tests still look for a "#32770" dialog and press its Cancel button, so they miss the new window. They should find the toolkit window and answer it with Later.

Right now this demo code calls AnswerForeignDialog with the caption "Orvantel Meetings for Outlook" and IDCANCEL. It reads the dialog's static texts and prints a shortened copy of them, then reports the exit code and whether version.json was kept. That search only matches the standard "#32770" dialog class, and it presses the button by posting WM_COMMAND. The update offer now comes from CUiUpdateConfirm, a toolkit window that has no child controls. So there is nothing to find by that class, no button ID to post, and no static text to read.

I'll call the helper that clicks a foreign toolkit window, passing the update dialog's class, the same caption, and the point for Later. Because the text can no longer be read, I'll stop printing it and just say the dialog came up and was answered Later. The version.json check stays the same. The tests should pin exit code 2 and that the offer stays in place.